In `timing_hito`, the local holding the time since epoch is named `desde_epoch`, in Spanish. The identifiers should read consistently in English for whoever maintains this timing helper. The printed `[tavok-timing]` line must stay exactly as it is today.

`timing_hito` returns early unless the `TAVOK_TIMING` environment variable is set. Otherwise it takes `system_clock::now().time_since_epoch()` and stores it in a local named `desde_epoch`. It clamps a negative count to 0, or else casts it to milliseconds, and writes the `[tavok-timing] ` prefix, the label, and ` epoch_ms=` with that value through `tavok_hal::aviso::escribir`. The only problem is the Spanish local name, so I rename it to `since_epoch` at its declaration and both uses.

I leave the function name, its `etiqueta` parameter, the `escribir` call and the namespace alone. Renaming those would reach callers and other files, which this task doesn't ask for. Behaviour does not change, including the clamp for a count below zero. The output format is the same too, so any test parsing the `epoch_ms=` line should pass untouched. A rebuild is enough to confirm nothing else referred to the old local.